In the line input field that read_line shows, Tab and Shift+Tab move keyboard focus away to another widget, so anything typed after that never reaches the field. That breaks input, especially for keyboard and screen-reader users. Both keys should leave focus in the field, so typing and Return still work.

When read_line is waiting, the QLineEdit handed back by field() owns the focus. Right now a Tab or Shift+Tab keypress goes through Qt's usual focus chain. Qt probably consumes it as next or previous focus, moves the focus widget elsewhere in the main window, and the next keys land in the wrong place. I want the field to keep focus for both keys. One option is to change focus policies on the surrounding widgets, but other widgets can come and go, so that is fragile. Handling it at the field, by eating Tab and Backtab while the line is being read, is more local. Whether a literal tab character ends up in the text is a separate question. I am not pinning that down here.

The test sends a KeyPress with Qt::Key_Tab and the text "\t", once with NoModifier and once with ShiftModifier. After each one it records whether mainWindow()->focusWidget() is still the edit. Then it types "7" into whatever widget has focus and presses Return. The result text has to be "7", and both recorded checks have to be true. Typing into the focused widget is deliberate. If focus escaped, the "7" would go somewhere else and the text check would fail too.